The help text's pad section describes a pad that is hard-wired. Back is the mode button, Y is SOUND / OFF, pressing in the right stick is ACL, and Start pauses. Pad buttons now follow a default layout that users can change in the settings file. The help should list that default layout: Start or A for mode and PLAY on the splash window, Back for sound, the left shoulder for ACL, and Y for pause. It should also document the new [Pad] entries.

kPadLines describes pad buttons by their place on an Xbox pad. Today it gives the old fixed roles: Back for mode, Y for SOUND / OFF, the right stick pressed in for ACL, and Start for pause. The pad handling no longer uses one fixed table. Each button works whatever controls the map gives it, and a window takes only its own controls, so the splash window takes PLAY and the face takes the rest. The libretro test comments give the same default layout. Start or the bottom face button works mode, Select is the sound switch, L is reset, and the top face button is pause. I rewrite the four button rows to match and keep the D-pad and left stick row. The array stays at five entries. The mode row also has to say that it is PLAY on the splash window, because the same buttons now start a game there.

The settings list needs a [Pad] row in the style of the [Keys] row. It names the same seven controls, each a list of pad buttons, with a short example. kSettingLines grows from 6 to 7 entries, and the row goes before the closing note about bad entries. The std::array sizes are written out by hand, so the compiler catches a count too small for the rows, but not one too large. What it cannot catch is text drifting from the real defaults. I should check the default-pad table to confirm these names and whether the example's button spellings match what the parser accepts.